The fake platform used by the platform-model tests always reports the model as available and throws away the generation options it is given. Because of that, no test can check that options and availability cross the bridge correctly field by field. Tests should be able to choose the availability answer and read back the options each call received.

Right now the fake's script sets what session creation, bpm_respond and streaming play back, plus the latest tool-calls JSON. It has nothing for availability, so bpm_availability_now hard-codes BPM_AVAILABLE. The options arguments to bpm_respond and bpm_stream_start are unnamed, so they are dropped. As a result, the mapping of temperature and maximum response tokens into bpm_options is never checked, and neither is the mapping of unavailable reasons into SystemLanguageModel::UnavailableReason.

I am adding an availability field to Script, defaulting to BPM_AVAILABLE so existing tests keep passing, along with an answering builder that matches creating and responding. Observed gets an options vector that holds one copy of the struct for each respond and each stream start. I copy the struct by value instead of keeping the pointer, because the pointer is probably not valid after the call returns. The test should send an empty options value, explicit zeros, and a large token count such as 1<<40 through both calls. It should check every bridged field and also that exactly two entries are recorded. Then it should cycle each availability value through to its reason.